The generated-table test stops after the CCT is unloaded, so nobody checks that the file the generation writes can be loaded back through the load button. A cancelled load is also untested: it should not report success, and the code should stay negative.

The `TableVerdicts` test currently ends after unloading. At that point the status text reports the unload and freed image store, `CCTCode` is below zero and `Text6[0]` is hidden. Nothing checks that the file written to `dir_ / kCctFileName` loads again. I extend the same test instead of writing a new fixture, because the file already exists there. I answer the open dialog with that path and click `CCTLaden`. `FIXErrCode` must be 0, and I make that an ASSERT so later checks don't pile up noise. The status text should read "Kubische Polynome: CCT geladen." After `Rücksetzen_Click`, `Label11` should show "CCT-Code 1: CCT bereit."

For the cancel path I unload first. I then queue a cancelled file dialog and a box answered No, which is probably the follow-up prompt after cancelling. I don't pin any particular message text. The test only requires that the status is not the success text and that `Label11` starts with "CCT-Code -1". I compare its first 11 characters so any explanatory suffix doesn't make the test brittle.